Two calibration window tests repeat the same long setup almost line for line. A KVT27 session leaves a code in a begin or end field, then a KVT27L connects and does not answer for that word, so the field stays above the new maximum. Any change to that scenario has to be made twice, and the copies have already drifted apart. I want the scenario written once and shared by both tests, with each test reduced to what it checks. The first test's name also promises that the code is checked before it is driven, but the test only covers the save, so the name should say that.

Both tests in WindowCalibrationTest build the same situation by hand. Each makes a KVT27 config with one word set to a stale code (16383 in word WordOutZero for one test, 12000 in WordOutEnd for the other), connects, and chooses "MCommEnd". Each then starts a KVT27L sim with a NoReplyToWord fault on that word, types the device path, presses connect, and asserts that PanelConfig is visible and that the matching spin edit still shows the stale code. Each ends by clearing the faults and then the frames. The only real differences are the word, the code and which field is read. The first test also asserts that PanelConnect is visible after the menu choice; the second does not.

I will move this into a protected fixture helper next to the other helpers, taking the word and the code. The helper picks the field: SpnEdtAOZero when the word is WordOutZero, otherwise SpnEdtAOEnd. It compares the field's text with QString::number(Code), so the caller passes a number and no string literal. The order stays as it is now: faults are cleared before ClearFrames, so the frames seen by the test body start after the setup. I will drop the extra PanelConnect check. It is only a stepping stone, and the later check that PanelConfig is visible after connecting already shows that the reconnect worked.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the function they are in, so the helper has to return void. A failed assert inside it would otherwise let the test go on against a window in the wrong state. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. I prefer this to returning a bool, because the failure message then points at the exact assert inside the setup.

I could turn the two tests into a single parameterized test over the word. I will not, because their bodies do different things. One clicks SpdBtnAOZero and checks the save. The other clicks into SpnEdtAOEnd and checks that the clamped code is driven once. A shared helper removes the duplication and keeps both bodies readable.

The first test is named ACodeLeftAboveTheKVT27LMaximumIsClampedBeforeItIsDrivenOrSaved, but its body only presses the save button and checks that the stored value is 8191 and not the stale code. Driving is what EnteringAFieldAboveTheMaximumDrivesTheClampedCodeOnce covers. I will rename the first test to ...ClampedBeforeItIsSaved. Its comment still says the save never stores the stale value, but it will say "stale code" and no longer name 16383, since the number now lives only in the call. The long explanatory comment moves to the helper, where it describes the scenario once.

Nothing outside this test file should need to change, because the helper only calls existing fixture calls: PcConfig, ConnectToSim, Choose, StartSim, Sim, TypePort, PressConnect, Window and ClearFrames. The assertions in the test bodies stay as they are: the field reads "8191" after the action, and later checks look at what reached the device. What the helper itself has to pin down is the starting state: the config panel is shown, the chosen field really holds the stale code above the KVT27L maximum, and no faults or frames are left over from setup. Without that, a test could pass for the wrong reason.